The auto-enhancement "corrects" dim scenes as if they were faults. Dusk, storms, the blue hour and interiors come out brightened and neutralised, with their blue or dark look taken out. The analysis should judge how bright the scene was from the capture's shutter speed, aperture and ISO. It should then leave dim scenes closer to how they were photographed.

The metadata struct holds `shutterSpeed`, `fNumber` and `isoSpeed`. Today the only place that turns them into an exposure figure is `exposureStopsOfFile`. It computes log2(t·S/100 / N²) inline, takes ISO as 100 when unknown, and works in float. The enhancement analysis needs the same quantity, the APEX exposure value at ISO 100, to tell a dim scene from a fault. Duplicating the formula again would invite drift, so I'm putting one `exposureValue100` on the struct itself and computing it in double. Its formula is log2(N²/t) − log2(S/100).

The caller chooses the fallback for an unknown ISO. `exposureStopsOfFile` passes 100, which keeps its old behaviour as the negated value. The analysis defaults to NaN, so an unknown ISO leaves the scene brightness unknown and nothing in the analysis depends on it. A missing time, f-number or resolved ISO (zero, negative or NaN) returns NaN. The `!(… > 0)` form catches NaN as well. This needs `<cmath>` and `<limits>`. Tests should pin a known triple, for example f/1, 1 s at ISO 100 giving EV 0. They should also check that doubling ISO lowers the value by one, that missing fields give NaN, and that the fallback argument is honoured.